The main window has no status bar, so short feedback has nowhere to appear. Add one beneath the chart on screens tall enough to hold it. On small screens, leave it hidden so every control still fits and the chart keeps its room.

Right now the on-screen layout test assumes the client area takes the whole window except the menu bar: its size must equal the window size minus the menu bar height. Once the window has a status bar, that assumption breaks wherever the bar shows. I only want the bar where the screen allows it, because on the smallest parameterised screens the named controls (Check5, SSTab1, HScroll1 and the rest) already need every pixel.

The window code still needs a look to place the bar and to hide it when the available height is below 768, which is where the test's threshold sits. I don't want to shrink or reflow the client area on small screens. In the test I read statusBar(), take its height only when isVisible(), subtract that along with the menu bar, and assert that visibility matches screen.height >= 768. That pins down both the geometry and the cutoff. The existing containment checks for each control then cover whether they still fit.